Writing a number over a number that many expressions read costs time for every reader, even though none of them is evaluated. A variable read by thousands of formulas makes each plain numeric edit slow, and the ChangeOne benchmark (write one variable, evaluate one reader again) pays for readers it never looks at. Such a write should cost the same however many expressions read the value. Readers must still see the new value when evaluated, must report themselves dirty when asked, and must stay correct when they later gain dependants of their own.

Today, a number written over a number runs through the written state's dependant links. Each dependant link carries a Quick flag, which is that dependant's QuickReader answer: it has a flat form and no dependants of its own. Such a reader only needs its reference nodes to forget their values and to take the dirty mark, because the flat form computes everything above them anew. That makes each reader cheap, but every reader is still touched, so the write grows with the number of readers. QuickReader also depends on the flat form, so DropFlat and BuildFlat must call PublishQuick whenever a form appears or goes away.

I want to stop telling leaves at once. A leaf is a state nobody reads (IsLeaf: FDependants is empty). Its own value matters only when it is evaluated or asked about, so it can catch up later. Each number-over-number write gets a stamp from a process-wide count of such writes and stores it in the writer's FChangedAt. Each state keeps FSyncedAt, the count when it last caught up. CatchUp compares the two. If a state this one reads has a stamp newer than FSyncedAt (MissedNumbers, ForEachMissed), the reference nodes reading that state forget their values and this state becomes dirty. The cost moves to the reader's next look and grows with its dependencies, not with the writer's readers.

The dependant links keep the leaf answer in place of Quick. Each dependant list also counts in Branching the links that are not marked as leaves, kept right through MarkLeaf. When Branching is zero, TakesNumberAtOnce can put the number into the root number node directly (NumberRoot: the tree is one parsed number, not in parentheses) and stamp it, with no walk. When some readers have dependants of their own, TellDependants still tells them at once, so that their dependants learn of it. I keep TellDependants out of line so the fast path stays small. The flat form no longer decides anything, so DropFlat and BuildFlat stop publishing.

The edge cases are where a leaf's missed writes could leak. Dirty() can no longer just return FDirty: it must also count writes the state has not yet caught up with, so it moves out of line. A leaf that gains a dependant must catch up before it stops being one, as PublishLeaf says. Otherwise its new reader would see a stale clean state and never be reached by the lazy path. Calculating must catch up first too. A number write keeps types (the KeepType case), so catching up resets values only and does not re-type. FNumberTextDue still covers the root number node's text lagging its number, which matters for a number taken in place.

For the write itself, I add WriteShortNumber and SetText on TkelExpression, so that a plain short number text can be recognised without the parser. That relies on the digit scan and the exact division for up to 15 digits in the implementation. To keep per-evaluation overhead down, TkelExpressionEvaluator::Evaluate calls EvaluateNow, a friend entry that does Evaluate's work inline, and the state gets EvaluateTop for the same reason. The ChangeOne benchmark becomes a reusable round with a paired variant, and the ratio reporter learns to print ratios handed in by paired benchmarks.

Tests should write a variable many times with many readers and check that each reader evaluates to the new value. They should check that an unevaluated reader reports Dirty() true after the write and false once evaluated. They need a leaf that catches up correctly after gaining a dependant, and a reader with dependants whose own dependants see the change. A non-number write, or a number written in parentheses, must still take the full invalidation path.